A second editor, the building editor, is being added next to the vehicle editor, and it needs much of the vehicle editor's form plumbing: the file-dialog runner that tests answer, start-up folder resolution from an ini file, the GL panel, the mesh-row checkboxes and the small control helpers. Today all of this lives privately inside vadrel. Both editors should share one copy, and vadrel's behaviour and its test hooks must stay as they are.

Today vadrel's main form header declares its own FileDialogRunner type along with SetFileDialogRunner and RunFileDialog. The implementation keeps the runner in a function-local static inside the controls file, next to EventHook, MakeCombo, MakeGrid and SetColumnWidths. FormCreate works out the base folder through ReadBaseDirectory, checks that it exists, and then builds Work_DIR by appending kVehiclesDirName. The header also declares a waitForNextFrame helper with a 16 ms frame interval, and it probably moves into a shared main loop, because the form source starts including a mainloop header. The brumin form needs the same dialog runner with its own ini and its own work folder, so copying all of this would give two runners and two start-up paths that drift apart.

My plan is to move these pieces into the common app folder under an appcommon namespace. vadrel keeps its existing names through using-declarations, so callers and tests that use vadrel::SetFileDialogRunner keep working without edits. The ini name and the work-folder name become per-app constants in the header (kIniName, kVehiclesDirName) and are passed into the shared start-up routine. The routine still has to refuse a missing base folder before anything is read from it. The startup.h include and the std::filesystem check leave the form source. I still need to check that kUIDirName, NoLanguageText and IoErrorText are all defined in appcommon. Tests should pin down a few things: a runner set through the vadrel name must answer the dialogs, an empty runner must bring back the real dialog, step 6 must fail on a missing base folder, and Work_DIR must end in vehicles\.